Today the simulated camera only answers Windows driver requests. It decodes the FX3 driver's IOCTLs and request blocks, fills in NT and USBD statuses, and returns Win32 error codes. Its identity is a full Windows device path. Because of this, the FX3 driver's own logic cannot run against the camera. That logic would have to be bypassed or reimplemented, and the firmware model depends on windows.h. The camera should act as a plain USB device. It should answer endpoint 0 vendor requests, bulk transfers, endpoint aborts and port resets with USB-level outcomes, so the real driver logic can be tested against it.

The camera's driver side is built around win32::IoRequest. Submit checks plugged_ and the generation, then SubmitLocked switches on the IOCTL code. Control transfers go to Fx3Firmware::Control, which parses the SingleTransfer header and data block. Direct and buffered transfers become a BulkTransfer that carries the request, a pointer to the caller's header and headerBytes. Abort/reset pipe, reset parent port and get device speed are answered inline. SetStatuses translates Win32 errors into ntStatus and usbdStatus on the header. Finish adds headerBytes to the completed count. In short, the simulator reimplements the Windows framing that the FX3 driver logic is supposed to own.

That duplication is the problem. If the camera speaks IOCTLs, the fx3driver code that builds those IOCTLs is never exercised, and every framing rule lives in two places. I want the camera below that line. It should see a control setup with a data span, bulk transfers with a completion callback, endpoint aborts and port resets, and answer with UsbStatus values. The bus in front of it then maps driver calls onto these operations.

I could keep the IoRequest path and add a thin adapter, but the IoRequest switch would still hold the knowledge I want out. Instead I'll reuse fx3driver::BulkTransfer directly as the camera's transfer type. Its done callback replaces the request/header pair, and its tag identifies a transfer for cancellation, so CancelBulk matches on the tag rather than on a shared_ptr. The camera keeps a short port string, "vcam%04d", and the bus composes the full path from it. I'll also store serialNumber_ so it can be exposed and passed to the EEPROM, instead of being computed inline in the initializer. The error mapping carries over one for one: ERROR_GEN_FAILURE becomes kStall, ERROR_OPERATION_ABORTED becomes kCancelled, and ERROR_DEVICE_NOT_CONNECTED becomes kNoDevice. Finish reports the byte count only on success, and headerBytes goes away.

On the firmware side, Control and TransferResult disappear. Handle becomes public, and kStall moves into the class so the camera can test against it. Masking kRequestTypeIgnoredBits has to move into Handle, because the block parser that used to do it is gone. VirtualCamera::Control then maps kStall to {kStall, 0} and any other reply to kSuccess with that byte count. The pipes file only needs its ERROR_SUCCESS completions changed to UsbStatus::kSuccess. Device speed is no longer the camera's concern. The bus probably has to answer it, which I still need to confirm.

Edge cases. Previously every request except Cancel passed the plugged/generation check in Submit. Now Control, AbortEndpoint and ResetPort each take the generation and return kNoDevice when it is stale, through a shared CurrentLocked helper. SubmitBulk fails a stale transfer through Finish, which keeps the callback contract: every transfer completes exactly once. AbortEndpoint cancels pending reads only for the image or aux endpoint, and restarts the stream only for the image endpoint, as before. CancelBulk moves the transfer out of the queue before completing it. The destructor and unplug still fail everything pending, now with kNoDevice.

Tests should pin down the following. A control request after unplug gets kNoDevice. A refused vendor request yields kStall with zero bytes. A reply's length comes through unchanged, with no header bytes added. Cancelling by tag completes once with kCancelled, and an unknown tag does nothing. Aborting the image endpoint cancels its reads and restarts the stream, while aborting the aux endpoint leaves the stream alone. A bulk read on an unsupported endpoint, or an injected failTransfers_, stalls. Pending reads at destruction or unplug complete with kNoDevice.